The default topography gridder still calls the gridding library's ordinary MINC instead of Avocet's own, older build of the library, so Avocet's topography grids can differ from what Avocet should produce. It also may read back a "topo.grd" left over from an earlier run when gridding writes nothing new. The default gridder should use the older build and read only a grid written by the current run.

Today the default gridder from default_topography_gridder fills a MINC request, calls gridding::MINC with its plain arguments, and returns 0 when ierr is 0 or 1, otherwise ierr. Two things are off. First, it runs the library's current profile, while Avocet's grids are meant to come from its own older build, and the header comment still describes that as future work. Second, the grid file is not cleared first, so if MINC fails to write, a stale topo.grd could be read back as if it were fresh. I'll pass gridding::older_profile() as the profile argument to MINC rather than adding a separate wrapper. Before the call I'll remove kTopographyGridFile with the error_code overload, so a missing file is not an error.

The new section gridding code does the same removal before its own MINC call. The header comment needs updating. The test fixture setup should also reset the older profile's solver memory along with the default one, so that state doesn't leak between tests. Tests should check that a stale grid is not read back and that failures still stop the run but not an update.